Picture downloads now follow redirects the way browsers do: hop by hop, at most ten, and without carrying the token to another site. The end-to-end tests never show this from the user's side. Nothing checks that a picture whose host redirects in a loop ends in the preview's error window with a clear line in the console. Nothing checks that notification icons and photo-album covers, whose service addresses carry the token, still arrive from the picture host once the service redirects them. These tests should cover that before a regression reaches users as blank pictures or a silent preview.

In the end-to-end suite, pictureLinkOpensItsPreview does everything inline. It finds Chen's post by its text, activates the main window and selects down to the row. It then scans the post's MXTextView in 4-pixel steps for an anchor ending in "/b7f3q" and clicks it. I want a second test that clicks a different link in a different post. Copying that scan would give two copies of the fiddliest part of the file.

So I'm lifting the scan into a clickLink(postText, linkEnd) helper that works on the main tab. QVERIFY only works in functions that return void. The helper therefore returns false at any step that fails: no item, no view controller, the window not activated, the row not reached, or no anchor found. The callers wrap it in QVERIFY. The existing preview test shrinks to one call, and its checks on the served path and the screenshot stay as they are. It still closes the preview and waits for it to go, which the next test relies on because they share one session.

The new pictureInARedirectLoopIsTold clicks the "/l00p" link in Gus's "round in circles" post. It waits, within kAnswerTimeoutMs, for a top-level MXPreview whose title is MXPreview::kErrorTitle. The count matters most. The full-size path on the first image host must be served exactly 11 times: the first request plus ten follow-ups, then the program gives up. If the count were lower, the limit would be too tight. If it were higher, the program would be chasing the loop. The console must also show the exact line "Too many redirects: the answer redirects more than 10 times, or in a loop; it is not followed." Users see that text, so pinning it verbatim is right. A screenshot records the error preview before it closes.

The notifications test already opens every segment. After that loop I'm asserting two things. The friend invite's icon path on the graph service was answered with a 302. The picture it points to was then served at the picture host's own name, not the service's. That is the cross-site hop the program must take without the token. The check goes after the segments are shown, because by then the icons have been fetched.

albumCoversComeFromThePictureHost opens View, then Photo Albums, and finds the visible top-level window titled "Your Photos". It waits until both of Ada's cover photos have been served at the picture host. It then checks that each album's graph picture path was answered with 302. Waiting on the picture host's side first avoids racing the redirect. The fixed pause before the screenshot is only for the picture and is not part of the checks. The window is closed at the end so later tests start clean.

Other pieces have to exist for this to work. The sandbox world needs Gus's looping post and an image-host route that redirects to itself. ProgramSession probably needs servedCount, a wasServed overload that takes a status, and wasServedAt that takes a host name. I still need to check which of these are there. The console capture has to collect the program's log lines. The slot declarations go next to their neighbours so the run order keeps the preview tests together.